Selecting catalog entries by file masks uses its own mask matcher, separate from the general mask matching in the text routines. The two implement the same rules ("*" to the next ".", "?" one character, "." also meeting the end of the name) in separate code, so they can quietly drift apart and a mask could select different files depending on where it is used. Selection should match masks exactly as the general matcher does. It should still fold each name once and check it against many masks without re-decoding. A "*.*" mask should still select every name.

Today there are two walkers for the same mask rules. MatchMask works directly on UTF-8. It steps through byte offsets, decodes and folds each character with NationalUpCase through FoldedAt, and marks invalid bytes with a high flag bit so a stray byte never equals a letter. MaskMatches in the selection code works on u32 strings that are already folded. It special-cases "*.*", lets "?" push its index past the end of the name, and otherwise follows the same steps. The rules are the same and the code is not. Any fix to one, such as how "?" behaves at the end or how "." meets the end of the name, has to be repeated by hand in the other.

I want a single description of the walk, parameterised over how a text is read. The walk needs only three operations: the text's size, taking the character at a position and advancing past it, and finding the next "." at or after a position (or the end). A template over two such readers carries the whole loop. One reader wraps a UTF-8 string_view, decodes and folds as FoldedAt did, and keeps the raw-byte flag. The other wraps a u32string_view and indexes it directly. MatchMask becomes the walk over two UTF-8 readers. A new MatchFoldedMask is the walk over two folded readers, so selection can fold a name once and run it against every token.

The alternative the code suggests is to make MatchMask fold its inputs into u32 strings and call the folded version. That allocates on every call. It also loses the distinction between an invalid byte and the code point with the same number unless the flag is carried into the u32 text, and the selection's folding does not do that. The template avoids both problems and costs nothing at runtime.

I need to check some details. In the template, the mask character is taken through the reader before it is compared with '*', '?' and '.'. For UTF-8 that means those ASCII characters go through NationalUpCase, which probably leaves them unchanged. An invalid byte carries the flag, so it can never look like one of them. For "." in the name, the old code compared the raw byte and the new code compares the decoded character; for '.' these agree. "?" at the end of the name now leaves j at the end instead of running past it, which is harmless because every later check tests j against the size. An empty mask still matches only an empty name, through the final j >= size test. The "*.*" shortcut is not part of the walk. It stays in the selection code as a token check, because a name there may hold more than one "." and "*.*" must still select it.

In the selection code, MaskMatches gives way to a TokenMatches that takes the token. It keeps the "*.*" shortcut and otherwise calls MatchFoldedMask. SelectionIncludes then uses it, and the header comment should say the mask is walked as MatchMask walks it. The text routines header gains the declaration along with a note on why it exists. Any other callers of MaskMatches still need a look.

For tests, the existing MatchMask cases should also run through MatchFoldedMask after folding each name and mask with NationalUpCase over DecodeUtf8, and the answers must agree. That pins the two entry points to one behaviour, including multi-byte names like "日本.txt" against "??.TXT" and "?.TXT". Invalid bytes remain covered only by the UTF-8 path's own test, since folded texts carry no such bytes.